The report tool takes any --limit text and only finds out it is bad partway through, after it has read files: it prints "Mauvais format de limite !" and carries on with the limit already in force. A bad limit is a command-line mistake. The tool should refuse it up front as a wrong command line (exit status 2), before reading any file. It must judge limits exactly as the analysis window does.

Today `ApplyLimit` does everything in one pass. It fills in the default for an empty text (10.0 for test 8 or 9, else 3.0) and turns the first comma into a point. It then parses with `QLocale::c()` after trimming and accepts a finite value from 0.1 to 10.0 inclusive. On refusal it shows the warning and falls back to `AcceptedLimitText`. The tool needs the same verdict before any file is read. It cannot call `ApplyLimit` on a throwaway state just to test a text, because that shows a message and changes the state. Copying the rules into the tool would let the two drift apart. So I move the comma rewrite and the range check into two file-local helpers, use them inside `ApplyLimit`, and expose `limitTextAccepted` in the header for the tool. An empty text counts as accepted, since it means the default.

Edge cases: only the first comma is rewritten, so "1,2,3" stays unparsable. Surrounding spaces are trimmed. NaN and infinity are rejected, and both bounds are included. The tool's tests have to change: a limit of 12 is no longer a message, so the expected-report test passes 2.5 twice instead. Tests should check that `limitTextAccepted` agrees with `ApplyLimit` on "", "2,5", "12", "0.1", "10" and " 3 ". They should also check that the tool exits with 2 and writes nothing to standard output for a refused limit.